The organization-list test that checks the request sent when a token arrives is flaky. It reads whatever request comes first after the token, so a late request left over from an earlier case can be read in its place and make it fail. It should check only the organizations request, reliably.

Right now the test takes `service.request(before)`, the first request recorded after the index returned by `tokenArrives`. It then asserts that its path equals `organizationsPath`. The fake service is shared across cases, so a request still in flight from an earlier case can land at that index. The path check then fails, or worse, the method, query and header checks run against the wrong request. The same race shows up in the RDP launcher test, where a comment now notes that a late request from the case before may come in too.

I will filter by path with `requestsTo(organizationsPath, before)` rather than indexing. I will wait with `QTRY_COMPARE` until exactly one match exists, then read that match. That makes the separate path comparison redundant. Requiring a count of exactly one does not catch duplicate organization fetches that arrive after the first one. The method, no-query and Bearer-header checks stay as they are, and so does waiting on `loaded`.